When an artwork fetcher that was handed to an ArtworkClient is destroyed before the client, the client keeps a raw pointer to it and goes on using a dead object. It should instead stop producing covers and return null images. This lets tests give each case its own fetcher and tear it down cleanly.

Right now ArtworkClient stores a plain ArtworkFetcher pointer. fetcher() falls back to ArtworkFetcher::shared() whenever that pointer is null. So a given fetcher that gets destroyed leaves either a dangling pointer or, if I simply switched to QPointer, a silent swap to the shared fetcher, which the caller never asked for. I want per-test fetchers to be destroyed between tests, with their loads cancelled. After that, the client must not reach the destroyed fetcher, and it must not fall back to the shared one either.

My plan is to hold the fetcher in a QPointer so destruction nulls it. I'll also record at construction whether the caller passed null, in a new m_sharedFetcher flag. fetcher() takes the shared fetcher only in that case. image() checks the loader along with the client and returns a null QImage when either is missing. The header comment needs to state this behaviour too. A test should destroy a given fetcher and then check that image() returns a null image.